In the menu setup window, the right-click popup for title buttons and chapter buttons has an "Image" entry, but choosing it does nothing. Users cannot assign or change the picture on a menu button from that menu. Choosing "Image" should open the image setup window for the selected title or chapter button, so that button artwork can be edited where it is laid out.

Today PopupItemClick handles only "Remove" and "LockRatio" under pkTitleButton. Under pkChapterButton it handles only "LockRatio". Any "Image" selection falls through with no effect, because nothing has opened an image editor from here yet. The image setup window is being created with the other forms and included in the language refresh. I need to include its header and add an "Image" branch for both button kinds. The title branch calls SetupImageWindow->EditTitleButton with SelectedTitleButton. The chapter branch calls EditChapterButton with SelectedChapterButton.

I want the same guards the title case already uses, with an explicit null check on SetupImageWindow. The title path returns early on b_Busy or a null selection. The chapter path has no such early return, so the Image check there tests b_Busy and the selected button inline. That leaves the existing LockRatio handling unchanged. The Edit methods' behaviour needs a look in the image window itself. A test should confirm that "Image" opens the editor for the right button, does nothing while busy, and that "Remove" and "LockRatio" still behave as before.